The installed-launcher test runs a full CMake install into a fresh temporary prefix on every pass through its loops, once for each install location and each place a default can be set. That is slow and repeats the same work. The test should check the one real install of the build, presenting it to the desktop lookups as either ~/.local or /usr, with the same outcome it checks today.

Right now, inside both loops of OffersArchivesAndLeavesEveryDefaultAsItWas, each pass makes a TemporaryFolder and runs PARVO_CMAKE_COMMAND with --install on PARVO_BINARY_DIR into folder/local or folder/usr. It asserts that this exits 0 before doing anything else. Every combination of intoHome and defaults location therefore installs the whole project again, even though the installed files are identical each time. I want the install to happen once, outside the test, and to set prefix from a path the build provides, PARVO_INSTALLED. The system folder stays per pass in the temporary folder, because the mimeapps.list files written there do differ between passes.

What the lookups see as ~/.local versus /usr must now come only from how the rest of the test passes prefix to them. It can no longer come from the folder's name. I need to check that the later code sets the data directories from intoHome and not from a path under folder. It must also write nothing into prefix, since the install is now shared across passes and possibly across tests. The build then has to produce that install before the tests run and define PARVO_INSTALLED for this test. The test should still pin down that all five archive types are offered, folders never are, and every existing default survives, for both install locations.